When a key at the very top of a config file begins with the bytes of a UTF-8 byte-order mark (EF BB BF), saving writes them first in the file. The reader then takes them as a mark and loses them from the key. Saving should write the file so that reading it back gives the same key.

Today save_to_stream writes the byte-order mark only when bom_ is set, meaning the file it came from had one. Lines of the unnamed section come out before any header. If the first of those lines begins with EF BB BF, the file starts with those bytes. On reading, they are stripped as a mark, so the key "\xEF\xBB\xBFk" comes back as "k". A leading blank in the source, as in " \xEF\xBB\xBFk=v", is trimmed and gets the key into that position. Escaping or quoting the key would need syntax the format probably lacks. Writing a mark of our own in front is simpler: the reader strips that one and keeps the key's bytes.

So I also write the mark when the first section is the unnamed one, has at least one line, and that line compares equal to the mark over its first three bytes. A first line shorter than the mark simply fails the comparison. If the first section has a name, its header comes first and no extra mark is needed. When both conditions hold, only one mark must be written. The test should pin the output with two marks followed by "k = v". The round-trip check should confirm that the key survives a re-read and that the file is written back byte for byte. The helper's handling of pattern entries may also need a look.